When a keychain item holds bytes that are neither a binary property list nor valid UTF-8 text, the keychain store's objectForKey hands them back as a string anyway. Such an item is nothing the store wrote, so it should come back absent and log a decode failure, as keyed archives already do.

Today PUSHKeychain::objectForKey reads the data and tries to parse it as a property list. A dictionary carrying "$archiver" is refused with a "failed to decode data for key" error. In every other case where parsing fails or the format isn't binary v1, the code wraps the raw bytes in a std::string and returns them. Arbitrary garbage therefore comes back as a string full of invalid UTF-8, which callers will treat as real text.

I'll pull the existing refusal into one local lambda, so the log message and the empty Value are identical in both places. In the text fallback I'll check the bytes with foundation::utf8::isValid and refuse when they fail. Valid text still comes back as a string, and binary plists pass through unchanged. The test should store bytes such as 'o','k',0xFF,0xC3 under a new account. It should then check that objectForKey returns absent and that the last log line starts with the decode-failure text for that key.